In the local library tree, the row that looks highlighted can differ from the item that commands actually act on. After the selected item is deleted, the view moves its highlight to the next row on its own, while the model has nothing selected. A right click on that highlighted row then does not make it the target, so menu commands act on nothing or on the wrong item. The highlight should always show the item the next command acts on.

Right now mousePressEvent, on a right button press over a valid row, only calls setCurrentIndex with ClearAndSelect. If that row is already highlighted, the view's selection does not change, so OnViewSelectionChanged never runs and the model's SelectedIndex stays where it was. When A1 is deleted, the model ends up at -1, but the view has quietly moved its highlight to A2. A right click on A2 then selects nothing, and "move" or "delete" have no target. That is the mismatch to fix.

I am fixing it in two places. First, in the right-press path I compare ItemIndex(index) with Model().SelectedIndex(). When they differ I set the model's selection and emit SelectionChanged(how_), so the press counts as a mouse selection. Second, I add ShowModelSelection, which makes the view highlight the model's item, or clear both selection and current index when the item is -1 or hidden by a search. A flag makes OnViewSelectionChanged ignore these programmatic changes, so they are not reported back. The command hooks call it after each change to the tree.

The tests pin both behaviours. Deleting A1 leaves the model at -1 and A2 highlighted. A right press on A2 then logs "select how=1 index=1" before "right released", and the model holds 1. ShowModelSelection clears the highlight and current index when nothing is selected, highlights B after SetSelectedIndex(2), and logs nothing.